Two assertions in the kept-count tests are hand-wrapped across lines even though each fits on one line within the formatter's column limit. The file's layout no longer matches what the project's formatter produces, so the wrapping should be undone without changing what any test checks.

In ATimeOnTheCommandLineDropsTheKeptCount, the ASSERT_FALSE on StartInTempFolder with "/m=5" and a running-count settings image has its .empty() call pushed onto a line of its own. In TheFileIsWrittenWhenTheCountChangesAndNeverPerTick, the EXPECT_EQ comparing RestartCalls with the register/unregister vector is split after its first argument. Both still fit on one line, so the formatter would join them. The test files elsewhere probably share one column limit, likely a bit over 100, and these two spots were probably wrapped before it was set, or by hand.

I am only joining each expression back onto one line. I will not touch the arguments, the strings "register '' 3" and "unregister", or the expected values, so each assertion means exactly what it did. Nothing else in the file needs to change for this. There is nothing new to test: the existing tests should build and pass as they do now, and running the formatter over the file afterwards should leave it unchanged.